Colouring or setting a per-user property on many files in one folder is slower than it should be. For every listed file, the property store looks up that file's volume again, even though all the files in the batch come from the same folder and therefore sit on the same volume. With large folders this means a lot of redundant volume queries on each colour or property pass. The store should find out a folder's volume once and reuse that answer for the folder's other files. It should ask again only when a file from a different folder comes through.

Right now both OpenListed and SetListedUserProperty call VolumeOf(path) for each file. VolumeOf works out the VolumeFacts: Known, Ntfs and Serial. KeptPerUser then uses those facts to decide whether the file's properties live in the per-user records. When a colour pass runs inside a batch, it calls SetListedUserProperty once per target, and most of those targets share a single folder. So most of these VolumeOf calls repeat the same work. The volume depends only on the folder the file is in, so I can cache the answer by folder.

I'll add a private helper that splits the path at the last backslash. If the folder part, including that backslash, matches the cached folder, the helper returns the cached VolumeFacts. Otherwise it calls VolumeOf, stores the result, and remembers the folder. If there is no backslash at all, it just calls VolumeOf and leaves the cache alone. If VolumeOf reports that the volume is not Known, I clear the remembered folder. That way an unknown answer is never reused, and the next file in that folder asks again. I'm choosing this over a map of many folders because files arrive grouped by folder, so one remembered entry is enough and it never grows. The cache lives on the store object, and that object probably isn't shared across threads. I should check that before relying on it.

The folder comparison is exact and case-sensitive. A path that differs only in case will simply miss the cache and call VolumeOf again, which is correct, just slower. One limit: a folder that is a mount point for another volume is still handled correctly, because the cache is keyed on the file's own parent folder. A test should check that consecutive files in one folder produce the same decisions as before. It should also check that moving to another folder refreshes the volume, and that an unknown volume is not cached.